Several of our C++ test files, including the limited-alpha client test, no longer match the project's automatic formatter. Trailing comments in the case tables sit at stale columns, long string concatenations break in odd places, and a few expectations are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want these test files to be exactly what the formatter emits, with no change to any test's meaning, data or expected values. Future diffs should then show only real changes.

Right now the limited-alpha test compiles and expresses what it should. Its layout, though, is hand-tuned rather than formatter-produced. The helper that inserts a Customer row splits its SQL concatenation after `agency +`, with the `"', '"` separator starting the next line. The `EachNamingRuleGivesItsCode` table pads every trailing comment but the `"MR. AND MRS. JOHN SMITH"` one out to one shared column, even across entries that have no comment. The `MissingFileShowsBothOpenFailuresAndEndsNormally` test wraps its vector of expected notes under an opening brace. The formatter disagrees with all three. So does a single comment in `ClientsOutsideTheRangeOrWithoutRowAreNotTouched`, which has extra spaces before it.

The cause is simply that these lines were laid out by hand and never run through the formatter. The clearest symptom is the naming-rule table. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented entry such as `{"MR & MRS JOHN SMITH", ...}` breaks the run. The hand layout instead forced one column down the whole table, except for that one long entry. For the `"MR. AND MRS. JOHN SMITH"` entry the formatter places the comment two spaces after the entry, instead of pulling the rest of the table out to match it. An isolated entry like `"JANE MRS.DOE"`, or the `"JOHN SMITH JR."` suffix line, gets just two spaces. The little run from `"ACME LLC"` to `"SMITH, JOHN"`, and the last three entries, each align among themselves.

I could nudge the spacing by hand to something that looks close, but that would drift again. The point is to end up byte-for-byte with what the formatter produces, so I let the tool decide every break and column. I only check that the output is sane. For the Sql call it moves `"', '"` up onto the first line and starts the continuation at `RightJustify`. For the notes expectation it breaks after `fe.Notes(),` and puts the vector on its own indented lines. The same pass probably touches sibling tests too: the agent-license, reset-client-type and producer-alpha tests all have the same kinds of hand-aligned comments and wrapped expectations. They should go in together so the tree is consistent.

The edge I have to watch is string contents. Several expected alpha codes carry significant blanks, such as `"JOH   "`, `"SMI JO"`, `"X YW  "` and `"ALAL  "`. The formatter must only touch whitespace outside literals. I will confirm that every literal in the case table is unchanged, and that the `"  A"` CSR value and the `"99999"` case with its comment about a stored blank are intact. Comment text must also stay word-for-word; only the spacing before `//` moves. In the out-of-range test, only the first `AddClient` comment shifts. The next two, `"999999"` and `"02"`, already sit where the formatter wants them.

Nothing outside the test files should need to change. No helper signatures, no `AlphaCase` fields and no expected values move. The `AddClient` call in the loop and the `Alpha` accessor keep their text.

For verification there is no new behavior to pin down. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If any expected value, literal or comment word differs afterward, that is a mistake in the reformat and not something to keep.